The spring and flexible-body controllers (the spring control, the flexible body data, and the per-node flexi control) are now registered with the class factory under the names CSpringControl, CFlexiData and CFlexiControl. The round-trip test table has no rows for them. That means nothing checks that these classes save and load back with their settings and links intact. Each of the three names needs a row that builds a non-default object, including its links to companion objects, so that a serialization regression in any of them shows up in the per-class test.

The test file keeps a map from each registered class name to a Row. Many rows carry a builder that takes the object and a Companions list, fills in non-default state, and pushes any objects it creates onto that list so they stay alive. Some rows, such as CCameraTarget, have no builder at all. The comment says there is one row per registered class name. Now that the factory registers CSpringControl, CFlexiData and CFlexiControl, the table needs entries for them. If they are missing, the coverage check probably flags them, or they silently go untested.

An empty row would only prove that a default object survives a round trip. I want each builder to move its object away from the defaults and to include the cross-object pointers, because those are where serialization usually breaks.

For the spring control, I set K, Mass, nMoveActivity, an angle SpringType, and three ratios. I also give it a target spring, a second CSpringControl held as a companion, so the target reference has to be written and resolved.

For the flexi data, I resize the nodes to two. The second node gets a mass and a rest translation one unit down. One spring links node 0 to node 1 with a rest length of 1. I set both Dimension entries to 1 and Angle to 30. Then I attach two fresh CFlexiControls through AttachControls and assert that it returns kOk, so a failed attach fails the build step and not some later comparison. Both controls go on the companion list.

For the flexi control, I point it at a new CFlexiData kept as a companion.

One thing I'm unsure about is how Angle behaves on load. The demo scene notes that a phase below 4 pi gains 4 pi when loaded, so a value of 30 might not come back unchanged. I need to check how the test compares objects before I trust that value. If the comparison is field by field, I may need a phase of 4 pi or more. The test should pin down that parameters, ratios, node and spring data, dimensions, and all references (target spring, attached controls, data pointer) are equal after reload.